After an export, the summary line always reports how many pages, files and thumbnails were already up to date. On a first export or a full rewrite, that reads "0 pages and 0 files were up to date". This tells the user nothing and makes the line longer. Leave that clause out when nothing was up to date, and keep the rest of the summary unchanged.

In ExportWebsite, after CarryOutExportPlan, `counts` is built as one long expression. It gives pages written, files copied, thumbnails made (only when `plan.pictures.thumbnails` is set) and the failure count. Then comes "; " and the up-to-date clause, which joins with ", " and " and " depending on thumbnails. That clause is always appended, even when `pagesUpToDate`, `filesUpToDate` and `thumbnailsUpToDate` are all zero. The deleted-entries clause that follows already uses `if (result.entriesDeleted > 0)`, so I'll handle the up-to-date clause the same way. The base string ends at " failures", and "; …were up to date" is appended only when the sum of the three up-to-date counters is above zero. Adding `thumbnailsUpToDate` into the sum when thumbnails are off is harmless, because it should be zero then. If it ever isn't, the clause still prints pages and files, so the output never says anything wrong. I'm keeping the all-or-nothing choice rather than dropping individual zero parts. A partially up-to-date export still reads naturally with a zero in it.

Two tests currently expect the full "0 pages and 0 files were up to date" text: the plan test for a second export that rewrites everything, and the CLI test with `--full`. They should now look for "… 0 failures." instead. That pins down that the clause is gone and that the sentence ends right after the failure count. The trailing period probably comes from later in this message assembly, and I still need to check that. The incremental case, where something is up to date, should keep its current wording.